A cache hit for a long read is slow to start. The lookup reads every chunk file of the entry into memory before returning, so playback of cached speech waits on all twenty or so chunks, each hundreds of kilobytes, when it only needs the manifest and the first chunk's audio. A hit should be ready after reading the manifest, with each chunk's audio read when it is first used. The benchmarks should measure this at realistic speech chunk sizes.

Right now CacheStore::lookup decodes the manifest and then calls ChunkFiles::read, which loads every chunk file up front, so its cost grows with the total audio in the entry. I want lookup to go through the manifest and then hand back chunks whose audio is read from disk on first access, via a readOnFirstUse in ChunkFiles. Lookup still removes the entry when a chunk file is missing or has the wrong size, but it no longer fails on an unreadable chunk, so the header comment needs updating. A file that changes after the lookup is read as it is at first use, and one deleted since then reads as empty while its duration stays as the manifest gives it. A store test should pin down exactly that. I am also moving the inline Manifest struct out into a CacheManifest of its own.

In the benchmark file, BM_LookupTwentyChunkEntry stops reporting bytes processed, because lookup no longer touches the audio. It gets a 700 KB argument, about one synthesised chunk, and I am adding BM_LookupAndFirstChunk. That benchmark times a lookup plus reading the first chunk's audio, which is what a cached read waits for before it can start. A comment records that the 2,600-word entry makes a 170 KB manifest, since at 700 KB that manifest is most of what lookup itself still parses.